Adding an editor command today means touching several places that each keep their own copy of the command list: the EditCommand enum, the rules table, the editor's menu mapping, and the command-line tool's edit options and their translation back into commands. These copies can drift apart without anyone noticing, and a new command can end up in the menu but silently missing from the tool. I want the command set to be declared once, so that the enum, rules, menu mapping and tool options all come from that single list and cannot disagree. The tool's existing options should keep behaving exactly as they do now.

Right now the tool's Parse builds one option per operation, each with its own OpKind: SelectAll, DeselectAll, Invert, SplitParts, SplitFaces, Align, WeightsOne and Undo. CoreCommandOf then switches over those kinds to map each back onto an EditCommand, and it fills EditArguments for SplitFaces from op.a and op.b. That is a second copy of the command list inside this one file, alongside the enum, the rules table and the shell's menu table. The header is getting a single X-macro, TORVEL_EDIT_COMMANDS, whose columns are name, menu id, tool option (or nullptr), and the rule. The tool should derive its options from that row list too.

I'll collapse all of the per-command OpKinds into one OpKind::Command. The Op then carries the EditCommand in a, and the face split's quad and triangle patterns in b and c. With that layout, RunOps no longer needs CoreCommandOf. It checks for Command, builds EditArguments from b and c, and calls RunEditCommand with static_cast<EditCommand>(op.a). The out-of-memory check stays as it is: that step ends the run and nothing gets written. For commands that are not SplitFaces, b and c keep their default values and are handed over as patterns that nothing reads. That is probably harmless, but it is worth a look in RunEditCommand.

For the options themselves, I generate kCommandOptions with the same macro and skip any row whose option is nullptr. To make that work, the op helper has to take a whole starting Op rather than just a kind, so that a command option can arrive with its command already placed in a. A small command helper wraps it. The options vector can no longer be const, because the generated entries are appended after the hand-written ones. <utility> comes in for std::move on the read function.

There are two commands the table can't produce plainly, because they take values. --split-faces still validates the pair against kFirstQuadPattern through kLastTrianglePattern, but it now writes b and c instead of a and b. --align starts with a set to AlignX and adds v[0] - 'x'. That relies on AlignX, AlignY and AlignZ staying adjacent and in that order, which the row order in the macro currently guarantees. I'll note this in a comment. The rows for the two toggle commands have nullptr as their option, and the tool keeps its own --deselect-mode, so nothing changes there. I considered keeping the switch and generating it from the macro instead, but sending the command as data is simpler, and it means a new row with an option needs no new code here at all.

On edge cases: option order may change, since the generated options now come after --align. ParseOptions probably matches by name, so this shouldn't matter, but duplicate names would. That means none of the macro's option strings may clash with a hand-written one, and today they don't. The refusal text for the generated options is empty, the same as the old no-value options.

For tests, I want each old option to still map to the same command. That covers --select-all, --deselect-all, --invert, --split-parts, --weights-one and --undo. I also want --align x/y/z to produce AlignX/Y/Z, --split-faces to pass its patterns through to the SplitFaces command intact, and bad values to be refused with the same messages. Finally, a test should fail on out of memory, and the operations should still run in order when commands are mixed with --pick or --deselect-mode.